The "View Quick Instructions" lines in the chat transcript are fixed English strings with the "0+" slot marker baked into each one. A player running the client in another language still gets them in English. The six instruction lines should appear in the player's language, like the other client texts that are being localised. They should still show as system lines in the system colour.

Right now kQuickInstructions is an array of six string_views. Each one already carries the "0+" marker, and viewQuickInstructions passes them straight to addlinetochat with kSysColour. No translation is possible because the marker and the text are one literal. If I translated the whole thing, translators would see "0+" and could damage it. So the table should hold only the bare sentences, marked with QT_TRANSLATE_NOOP under a "Transcript" context so the extraction tool picks them up. At display time each line is translated and the "0+" marker is prefixed outside the translatable text. This matches how the chatter captions and the placeholder are being handled elsewhere. The element type has to become const char *, because the macro yields raw literals, and the extern declaration in the header must change to match. The yellow-peg line keeps its missing full stop, because altering the source text would change the translation key.

A test should check two things. First, with no translation loaded, viewQuickInstructions still adds six lines, each starting with "0+", with the same English text and kSysColour. Second, with a translation loaded, the text after the marker is the translated one. Any code or tests that compared entries of kQuickInstructions against "0+"-prefixed strings probably need adjusting.